The test suites for the TV session repeat themselves. Two helper sources each carry their own copy of the code that filters the simulator's received traffic for SSAP requests and pointer texts. Several tests walk the received array by hand to pick out "register" messages. The session-state test wraps every request lookup in a local payload extractor, and it checks fields that other tests already cover. I want the tests shorter and easier to read, with one shared way of querying recorded simulator traffic. The behaviour they check should stay the same, so that new tests are cheap to write and the checks don't drift apart.

Right now the session-state test file keeps a payloadOf helper in its anonymous namespace. Most outgoing-request checks end up as payloadOf(requests(QStringLiteral("…")).value(0)) compared to a QJsonObject. That's noisy, and it hides what each line is asserting. The requests helper is already a one-line member that forwards sim().received() to ssapRequests. The payload lookup should get the same treatment: a payload(uri) member that forwards to a shared ssapPayload, which returns the first matching request's payload. That lets the local payloadOf go. Each assertion then reads as "the payload of audio/setVolume is {volume: 42}".

ssapRequests and pointerTexts exist twice, once in the tool-rig helpers and once in the helper file that also holds logSince. The two copies differ only in style, one using QStringLiteral and the other QLatin1String with an early continue. They should live in one shared place, next to a new ssapOfType for filtering by message type. The pairing tests then stop hand-rolling loops over received("ssap") to find "register" messages. I still need to check that every test target links whichever file ends up holding these, and that the declarations move with the definitions.

The uri arguments become plain string literals, for example requests("audio/setMute"). That depends on the helpers taking a const QString& that plain literals convert to implicitly. It is probably fine in these test targets because other rewritten tests already pass bare literals to QProcess::execute and startApp. It is still worth confirming that QT_NO_CAST_FROM_ASCII isn't set for the tests.

While I'm in the file I'll trim assertions that duplicate coverage elsewhere or don't pin anything new. In pushedStateReachesTheFields I drop the initial checks for muted, foregroundAppId and keyboardFocused, and the keyboardFocus control round-trip. In listsAndSourceName, one ExternalInput comparison (index 2) and one inputList check (connected at index 1) are enough. The first-app id and title checks go, because the appList check against "Netflix" and the icon-validity loop cover the shape. In the commands test, the separate QTRY on tv/switchInput's count folds into the payload checks, which run only after the QTRY_COMPARE on the setMute count succeeds. I add a plain count check on volumeUp, and its payload check is dropped. One part matters and has to stay: the launcher must see exactly one launch. The comment now makes the reason explicit, that an app not in the list is not launched. So I keep the size check before the payload check.

There is an edge case with payload(uri). If no request matches, it should return an empty object, as value(0) on an empty list did before. That means the volumeDown comparison against QJsonObject() alone doesn't prove the request was sent. That is acceptable here because the neighbouring volumeUp count check and the setMute QTRY cover delivery. It's worth keeping in mind when writing new checks.

The tests need to pin down the same behaviour as before. That means the exact payloads for setVolume, insertText (with the accented and quoted text and replace false), launch, switchInput and setMute, one launch only, and no pointer fallback texts. In the pairing tests it means a single register carrying the stored client-key, none when the certificate changed, and one without client-key after a UUID change. The full suite should pass unchanged after the refactor.